Saving an empty file in place fails even though there is nothing to write: the save reports an error instead of leaving an empty file behind. An empty save should succeed and produce an empty file, just as any other size does. Callers should not have to special-case zero-length data to get a working save.

RewriteInPlace first checks with fstat that the open file is still the one it checked. Then it reserves room for the whole new content by calling g_saveCalls.fallocate with FALLOC_FL_KEEP_SIZE over 0 to size. Only then does it truncate the file and write it. Failures are forgiven only for EOPNOTSUPP and ENOSYS; any other errno goes back through ErrorOrIo. When size is 0, the request has zero length, and fallocate rejects a zero length with EINVAL, probably also through this wrapper. So an empty save stops at the reservation and is reported as a failure, although the old file is untouched.

I'll skip the reservation when size is 0. There is no room to take, so a full disk cannot bite, and the truncate and write steps then leave an empty file. I could add EINVAL to the forgiven errnos instead, but that would also hide a real bad-argument error for non-empty saves, so a guard on size is narrower. The header comment now says the cut to nothing comes once room is taken, matching the order. The test should save "" in place into an existing slot file, expect WriteGameFileAtomic to return true, and read back an empty file.